When a corpus race is run over a corpus that holds a single source, counted once, the summary's confidence figures can differ from that source's own row, even though pooling one source once is the same data. Two numbers that ought to match can disagree in the printed output. The summary for such a corpus should report exactly the confidence of its lone source.

Right now RaceCorpus computes each source's confidence inside the RaceCorpusPair callback. It uses ConfidenceOfPair when the event carries a race, and ConfidenceOfCorpusPair over the event's keys when it does not. Afterwards it always recomputes the summary's confidence with ConfidenceOfCorpusPair over the pooled race.keys. With one source, the pooled keys should resample exactly as that source alone. But the per-source figure may have come from a different path, ConfidenceOfPair, so the summary and the row probably disagree. The condition is that the corpus has exactly one source and that source is either a list or has weight 1. A weight other than 1 would count the source more than once, and then the pooled resampling is no longer the same as the source alone.

I keep the whole PairRaceConfidence of that single source in an optional captured by the callback. The summary uses it when it is set and otherwise falls back to ConfidenceOfCorpusPair. I reuse the figure rather than forcing both paths through the same function, because it guarantees identity and skips a second resampling. The condition has to come before the early return for json, so that text output gets it too. A test should race a one-source corpus of weight 1 and check that the summary confidence equals that source's full figures. It should also check that a weight-2 single source still pools.